Saving a cue sheet does not hold up once names or text go beyond the ANSI code page. The Save As box works in ANSI, so folders and file names with other characters cannot be shown or chosen. The sheet is written as the editor's raw text, whatever file encoding the user has picked in the settings. When the player reports the audio file's name with '?' in place of characters it could not express, the plug-in still tries to build a cue file name from it. Saving should honour the chosen encoding and handle any file name. When the name beside the audio cannot be known, it should say so plainly and offer another place.

Today saveCueSheet reads the editor's text with kLineBreakRoom spare bytes, because writeCueFile may append CR LF. It passes that buffer straight to writeCueFile, so what lands on disk is the editor's own bytes. The settings now carry an encoding, but nothing here consults it. The audio path is taken from sheetAudioPath or from hostEntryPath for the current playlist entry. The fallback dialog is an OPENFILENAMEA that writes into a char buffer. Other parts of the plug-in now keep paths as UTF-8 and hand them to the system as UTF-16 through the file calls. In that setting, an ANSI dialog and an ANSI-sourced path are the weak links.

I want to turn the editor text into file bytes once, up front, in the user's chosen encoding. The SheetText record should then carry those bytes next to the editor copy. writeSheet writes the bytes, and the editor copy no longer needs spare room. The room for the closing line break belongs with the composed bytes instead. The conversion takes the owner window, so it may probably need to ask the user something, for example when a character does not fit the encoding. If it declines, nothing is saved and problemLine stays 0. I could convert inside writeCueFile, but every retry in offerElsewhere would then redo the conversion and possibly ask again. Converting once keeps the question to a single time per Save.

The dialog becomes OPENFILENAMEW, with the filter and default extension as wide strings. I convert the proposed name and the existing folder to UTF-16. If the folder does not convert, I leave the initial directory unset rather than pass a broken one. Only when the dialog returns 1 do I convert the chosen path back to UTF-8 into the caller's buffer. Cancel and abandonment leave the buffer as it was. The proposed name goes into its own buffer now, because the caller's path is only filled on success.

The player may report names only in the ANSI code page, with '?' standing for the characters it lost. '?' cannot appear in a Windows file name, so a '?' in the audio path is a sure sign of that loss. In that case I refuse to build a cue name and compose a message that explains why. The user then gets offerElsewhere as usual. I read the path through the text form of the host call so it arrives as UTF-8, and I still read it immediately because a box may change the current entry. Whether a stream URL with a query string now hits the lossy message before the stream message needs a look.

The function had grown several early exits, all but the first freeing the editor copy. With a second buffer to free, I am pulling the write-beside-audio path into saveBesideAudio. It returns true when saved and otherwise leaves a composed message. A stop flag covers the case where the user refuses to replace an existing file with an empty sheet, which must not lead to offerElsewhere. saveCueSheet then has one exit that frees both buffers. The problemLine logic stays the same: a positive check gives the line and anything else gives 0. I need to confirm that freeCueBytes accepts the zeroed buffer when conversion never ran.

Tests should pin several things down. Each encoding setting should produce the expected bytes, including the closing line break. An audio path containing '?' should produce the lossy message and then the offer of another place. A refused empty-sheet replacement should neither save nor offer elsewhere. A chosen path with non-ANSI characters should round-trip through the dialog to the file that actually gets written. The check failing should still report its line.